The preset list shows entries that cannot be loaded. These include a file named only by the extension (an empty name), a FIFO or other non-regular file, an empty or oversized file, a dangling link, and a name that is not valid UTF-8. Opening a FIFO can even hang a load. Every listed name should load, so only such names should be listed.

Today getPresetNames lists every child file matching "*" + presetExtension and adds getFileNameWithoutExtension. A file called just ".xjlumrapreset" therefore shows up under that whole string, while loading that name looks for ".xjlumrapreset.xjlumrapreset". FIFOs, empty files, dangling links and files over maxPresetFileBytes are listed too, though readPresetFile refuses them or would block on them. I want the list to be exactly what loads. The clearest check is to take the name by dropping the extension's length from the file name, then require getPresetFile(name) == file. That rules out empty names and anything else that doesn't round-trip. After that comes the same size and regular-file test the reader uses, which I pull out as isPresetSizedFile and share so the two cannot drift apart.

A name that isn't valid UTF-8 has to be skipped before any string work, because JUCE would count its characters wrongly. A link to a regular file should still be listed. The header comment needs updating. Tests should cover a link, a dangling link, a FIFO (listing must not open it), an empty file, the bare extension and a Latin-1 name. The existing sorted-listing test must drop ".xjlumrapreset" from its expected list.